The main form finds out which text control has the keyboard focus in four separate places: the situation snapshot, which needs to know whether the focus is in text and whether something is selected, and the Cut, Copy and Paste handlers. Each place repeats the same three-way check for a plain-text editor, a rich-text editor and a single-line field. That makes it easy for them to drift apart, for example when another kind of text control is supported or one case is missed. The wanted outcome is that the check lives in one place while the behaviour stays exactly as it is now.

Right now `TMainForm::situation()` takes `QApplication::focusWidget()` and tries `qobject_cast` to `QPlainTextEdit`, then `QTextEdit`, then `QLineEdit`. On the first match it sets `s.focusIsText` to true and sets `s.focusHasSelection` from either the text cursor's `hasSelection()` or the line edit's `hasSelectedText()`. `ActionEditCutExecute`, `ActionEditCopyExecute` and `ActionEditPasteExecute` run the same cast chain in the same order and call `cut`, `copy` or `paste` on whatever matches. Nothing is wrong with how this behaves. The problem is that the dispatch is copied four times, so support for a new control type has to be added four times.

My plan is a small helper in the anonymous namespace. It is a function template that takes a callable, runs the cast chain once, calls the callable with a reference to the matched control, and returns whether anything matched. Because the three classes share no common base that offers `cut`, `copy`, `paste` or a selection query, a generic lambda taking `auto&` suits this well: the lambda body is instantiated for each concrete type, and each call resolves normally. The selection query does differ, since two classes use the text cursor and `QLineEdit` uses `hasSelectedText()`. I handle that with three overloads of a free function `hasSelection`, and the lambda in `situation()` calls that by overload. I considered a `std::variant` or a virtual wrapper class, but both add more machinery than a single template with four callers needs.

The return value is what lets `situation()` collapse to one statement. `s.focusIsText` takes the helper's result, and the lambda, capturing `s` by reference, writes `focusHasSelection`. When nothing matches, the lambda never runs and `focusHasSelection` stays at whatever value the struct had before. That matches the current code, which also leaves it alone in that case. The clipboard check that follows still depends on `s.focusIsText`, so its behaviour is unchanged. The Edit handlers ignore the return value, which is fine.

The details to get right are the cast order and the constness. `QTextEdit` and `QPlainTextEdit` are separate classes, so their order does not matter much, but I keep the existing order anyway. The lambda in `situation()` takes `const auto&`, so the `hasSelection` overloads take const references. Calling `textCursor()` on a const editor is fine. The Edit lambdas take non-const references because `cut` and `paste` modify the control. A null focus widget makes every cast return null, so the helper returns false with no special case needed.

There are probably no tests that drive real focus here, but a test should confirm the behaviour is the same. Give focus to each of the three control kinds, with and without a selection, and check `focusIsText` and `focusHasSelection`. Check that focus on a non-text widget reports `focusIsText` false. Then check that Cut, Copy and Paste act on the focused control of each kind.